When the serial meter fails to identify or a live frame read fails, the app cannot tell silence from garbage. A meter that answers with a bad checksum, wrong start or end byte, or a different model looks the same as no meter at all. Users need to know that bytes arrived but were invalid, so they can tell a wrong device or a noisy link apart from an unplugged meter.

Today the serial link's identify just returns the boolean from IdentifySerial, and readLiveFrame returns the one from ReadLiveFrameSerial. Every failure collapses to false. The poller counts lost frames and waitForMeter keeps retrying, but neither can report why. I'll add a virtual query on the MeterLink interface with a default of false, so the USB link keeps its behaviour, and override it in the serial link with an m_invalidReply member. I'm not changing the return types, because callers rely on identify and readLiveFrame being plain booleans.

For identify I'll switch to IdentifySerialReply, which returns a byte count. The reply counts as identified only with at least kShortReplySize bytes and a model code present. It is invalid when some bytes came but identification failed. ReadLiveFrameSerial gets an out-pointer to set the flag. The flag should be reset on every call, so a later silent failure isn't reported as invalid. The poller and MeterSource read the flag only after a failure. Tests should cover silence, a short or garbled reply, and a wrong model.